The -vstats_file option never writes any per-frame statistics today, and -psnr reports nothing. I want a line in the vstats file for each coded video frame, giving frame number, quantiser, PSNR when it is requested, size, bitrate and picture type. That lets encodes be inspected and compared the way ffmpeg allows.

Right now EncodeFrame reads only the first four bytes of the AV_PKT_DATA_QUALITY_STATS side data, and only when the side data is at least 4 bytes. It keeps them as LastQuality. The picture type and the per-plane squared errors after those bytes are dropped, and nothing writes to VStatsFile. To fix this I give TOutputStream a LastPictureType field, plus LastError and TotalError arrays of four planes each. These let a frame line show the type and PSNR, and the totals can later feed a summary. TTranscodeState gets a QpHistogram with 52 buckets, so quantisers can be counted per picture.

The parsing moves into its own reader, which now asks for at least 6 bytes. It caps the error count at 4 and bounds-checks each 8-byte read. The quantiser index is range-checked before it touches the histogram. The file opens lazily on the first video packet. A test should check that a 50-frame clip run with -psnr gives 50 lines, that the first line starts "frame=     1 q= " and contains PSNR and type I, and that the last line shows time= 1.960.